The reminders result still carries a pre-joined text of all lines, glued with a line feed followed by a carriage return. That separator order is odd, and nothing seems to need the joined form now that the widget draws a bar per line. Drop the joined text so the lines themselves are the only output.

Today Reminders keeps `riadky`, a vector of ReminderLine, alongside `text`. Reminders::Zostav fills `text` after collecting the days by looping over `riadky` and appending `Oddelovac`, "\n\r", before every line except the first. So the same content is stored twice, and the joined copy uses a reversed CRLF that would render strangely anywhere it was shown. The widget keeps a bar for each line, up to MaxRiadkov, so it probably works from `riadky` alone. I could fix the separator to "\r\n", but that would keep a duplicate nobody should rely on. Removing the field, the constant and the joining loop together is simpler.

Before deleting, I need to search the project for any remaining readers of `Reminders::text` or `Oddelovac` and move them to `riadky`. The compiler will flag leftovers. `chyby` and the per-line truncation stay as they are. Tests that asserted on the joined string should instead check the contents and order of `riadky`, including the empty case and the MaxRiadkov cap.